When the save panel's OK is pressed, the save does not begin when the panel closes. It waits on a short timer, so for a moment after OK nothing is shown and nothing is happening. The save, with its progress sheet, should start on the event loop's very next turn after the panel closes, with no arbitrary wait.

Right now `fileSelected` from the panel goes to `panelAccepted`. That calls `ui::performAfterDelay` with 0.05 to run `dealSaveImage` on the chosen path. The delay is there because the panel emits `fileSelected` from inside its own `accept()`. Starting the save synchronously would open the progress sheet over a panel that is still closing. One turn of the event loop is enough to avoid that, so the timer only adds latency and makes tests wait on time. I'll connect `fileSelected` straight to `dealSaveImage` with `Qt::QueuedConnection` and delete `panelAccepted` and its declaration. The path the panel confirms already carries the popup's extension, so nothing needs rewriting. That note moves to the `dealSaveImage` comment.

The test should reach a reduced result and call `onSave`. It then sets the panel's directory and file name and calls `accept()`. The panel must be hidden right after `accept()`. After only `QCoreApplication::sendPostedEvents()`, with no timer run, the progress sheet should be visible, `shareMattingCalls` should be 1, and the file should then appear on disk.